The stored history of dispensed drugs keeps entries for drugs that are no longer in the drug catalogue. Those entries should be cleared, and the user should learn which codes were affected. If the catalogue cannot be read, the history must stay exactly as it is, so that a lookup failure never wipes good records.

The history block is built from DrugRecord entries laid out 137 bytes apart, with each record starting with its YJ code. Nothing today checks those codes against the catalogue. I want one operation that takes the block and a lookup function. The lookup has three results, present, gone and unreadable, rather than a yes/no. With only two answers, a failed catalogue read would look the same as "every drug is gone" and would empty the whole history. The operation empties each gone record in place, keeping the 137-byte slots so later records don't shift. It returns the list of gone codes, or nothing when any lookup is unreadable.

To make "unreadable changes nothing" hold, I have to classify every record before touching any of them. Otherwise a failure halfway through would leave the block partly cleared. The test should pin these points:
- With A1, B2 and C3, only B2 is reported.
- Slot 137 becomes empty while A1 and C3 stay at offsets 0 and 274.
- A lookup that always answers unreadable returns no result.
- After that failed call, the block still reads A1 at offset 0.

The caller that reports the gone drugs to the user probably needs a look as well.